When a sheet exported as a PNG or SVG picture runs past one page, everything after the first page is lost, because a picture holds a single page. Each following page should go to its own file beside the one asked for, such as "porte-suite.png" and then "porte-suite-3.png", so the whole sheet is kept. The user should be told which extra files were written.

Today PageSurface does not turn pages. It keeps the default turnsPages() of false and an empty NewPage(), and its EndDoc() encodes only the one picture drawn and writes it to file_. A sheet that overflows is therefore cut short. I plan to have the surface keep each finished page, start a fresh page, and in EndDoc write the following pages before the first. The first page's file is published last by the caller, so it only exists once the whole sheet does. The names come from a free function in this file that puts "-suite" before the extension, and for page 3 and later also "-N". Putting each page in its own file fits the two formats; packing several pages into one PNG or SVG would not.

The extension must be taken from the last dot after the last slash. A dot in a folder name does not count. Neither does a leading dot after a slash, because dot > slash + 1, so "dir/.hidden" stays whole and gets "-suite" appended at the end. A name with no dot also just gets the suffix. Tests should cover "porte.png" for pages 2 and 3, "a.b/porte", a dotted hidden name, and a bare name. The export command also needs to print each file listed by followingFiles().